When another program holds the settings store, this window behaves badly at both ends. At start it can sit unpainted and unresponsive for up to 30 seconds while it waits to read the settings. At close it freezes while it waits to save, and if the store is still held the settings are lost without a word to the user.

The window should appear and respond at once, show that it is waiting, and keep trying. When the user closes it, it should wait only briefly, then ask the user what to do. A close the user did not start should still go ahead.

Right now `LoadSettings` builds one `SettingsBatch` with `SettingsLoadWaitMs` and blocks inside it. If the store is held for the whole wait, the window gets the defaults and a message, and it never writes over the stored values. That last part is right and has to stay, because a value that cannot be read is not a missing one. The blocking is the problem: it runs from `InitForm`, so the window stays dead for the whole wait.

Closing has the same flaw in another form. `closeEvent` always accepts. `Form_Unload` sets `unloaded_` and calls a `void` `SaveSettings`. `Commit` takes no wait at all, and a busy store at commit time is reported only as a generic failure.

For the load, I don't want a worker thread or a nested event loop. Both would leave the settings state open to events that arrive halfway through. Shortening the wait is no answer either, because the user would get defaults when the real values are only held for a moment. Instead, the load tries the store with a zero wait. If it is busy and the total wait is not over, a `QTimer` on a short interval calls `LoadSettings` again through `RunEvent`, and a `QElapsedTimer` measures the whole wait against `SettingsLoadWaitMs`. While this goes on, a notice label shows the store's path and the inputs are disabled.

That means `LoadSettings` splits into `ReadSettings` for the success path and `StartWithoutSettings` for the unreadable path. The steps that depend on the loaded values move into `ShowLoadedSettings`, which runs only once the load is done. The readme check and the label colour stay in `InitForm`, so they run straight away.

For the close, `Commit` gains a wait argument and records `busy_` when the result is `ERROR_BUSY`. `SaveSettings(waitMs)` then returns false only when the store was held for the whole wait, so the caller knows nothing was written. `Form_Unload` gains a `Cancel` out-parameter and a `byUser` flag, and it sets `unloaded_` only when the close really goes ahead. A close counts as the user's when the event is spontaneous (the frame's button), or when `Command4_Click` has set `closingByUser_` around its call to `close()`. The user's close waits `SettingsCloseWaitMs` and, if the store is still held, cancels the close and asks whether to save again. That question is probably posted rather than shown inside `closeEvent`, and two flags carry the state: `askingToSave_` while the question is pending, and `closeSettled_` once the user has saved or given up, so the next close goes through. Any other close, and the destructor, which passes false, waits `SettingsSaveWaitMs` and goes ahead whatever happens. I still need to check what a close during the start-up wait should do, since nothing has been loaded yet to save.

The tests should cover these cases with a store held by a fake. The window paints and the load retries. Once `SettingsLoadWaitMs` runs out, the defaults come with a single message and the store is never written. A user's close with the store held is cancelled and then asks. A non-spontaneous close or the destructor does not wait for a question. A second close after the answer is not cancelled again.